Pasting a very large text into the MT5 credentials box makes the credentials parser slow and memory-hungry. A 10 MB paste currently costs many times its own size in memory, and a paste with many addresses and "Bearer" keys can take time that grows with their product. People do paste whole config files or logs, so the parse should take one pass through the text and need no more memory than the text itself (plus the copy of the key it returns). It must still give exactly the same answers as today, including for invalid UTF-8.

Right now `parse_mt5_credentials` starts by decoding the whole input into a vector of `Char` records. Each record holds a code point, a byte position and a length, so every byte of ASCII becomes more than a dozen bytes. It then copies the trimmed range into a second vector, `chars`, and maps byte offsets back to character indices with a binary search. After that it gathers every "http://" address and every "Bearer" key into two more vectors. For each accepted address it scans the whole key list looking for a key whose position falls inside that address's stretch. The per-character vectors account for the memory, and the nested loop over addresses and keys is quadratic when a paste alternates the two.

None of the per-character data is actually needed. Key characters are ASCII, so a run of them can be walked byte by byte with `is_token_char` on the unsigned byte. Only white space and URL stop characters need real UTF-8 decoding, and `decode_utf8_char` can do that at the point of use. I'll split the work into small helpers for skipping white space, checking for a bare key, finding where an address ends, and reading the key after a "Bearer". None of them allocates.

The bare-key check trims white space from both ends, takes the run of key bytes, and requires that nothing but white space follows. It keeps the existing rules: at least 20 characters, and no "http" prefix in any letter case. Looking at `key[0..3]` is fine because the length check comes first. A non-ASCII byte is not a token byte, so invalid UTF-8 still makes the check fail as it does now.

For the pairing, I'll use one walk that merges the two `find` streams in text order. When the next address comes before the next "Bearer", I read that address, record whether `mcp_url_port` gives `MCP_PORT`, and carry on searching from its end, as the present code does. When a "Bearer" comes first and the current address is accepted, the first non-empty key after it is the answer. Today's answer is the first accepted address, in order, that has a key in its stretch, and the first such key. Stretches are disjoint and ordered, so the first key found this way is the same one. A position can never hold both "http://" and "Bearer", so the strict comparison loses nothing. A "Bearer" inside an address still counts for that address, because the address is read first. The later search for the next "Bearer" still starts at `at + BEARER.size()`, so "Bearer Bearer k" still yields "Bearer" as its key.

I can also drop the trimming. White space holds no address and no "Bearer", and `address_end` stops at white space anyway, so the untrimmed text yields the same pairs. With the trimming and the per-character decoding both gone, the `<vector>` include goes too.

The tests should cover large cases and check their answers: 10 MB of text without a key, a 10 MB bare key, and alternating accepted and other-port addresses with the good pair either first or last. They should also cover addresses alone, keys alone, a run of Bearers, a 10 MB address, addresses glued together, and megabytes of mixed white space between address and key. A heap-watch test should require that the peak memory during the parse stays within the text size plus a small margin. The existing invalid-UTF-8 test must still pass. A benchmark for the white-space paste and the alternating paste will guard against regressions. Anything that later serialises the key to JSON probably deserves the same check that it makes no extra copy.